Several test files each carry their own hand-written helper that records the messages a screen state emits and lists their texts. The copies have already drifted apart in shape. I want one shared recorder that every test uses, so that capturing messages behaves the same everywhere and only has to be maintained in one place.

In this file a local `Messages` struct connects to `ScreenState::message` from its constructor, appends each `UserMessage` to `list`, and offers `texts()`. The promo and feedback test worlds carry near-identical copies: a `QList<UserMessage>` plus a `watch` lambda, and in one case also `texts()` and `lastText()`. Each copy uses a slightly different API, so a fix made in one place will not reach the others.

I'll move this into a shared `testsupport::MessageRecorder` in support/message_recorder.h. I'll keep `Messages` here as an alias so the existing call sites don't change. For that to work, the recorder has to take a `ScreenState&` in its constructor and still expose `list` and `texts()` in the same shape. The other worlds need `watch(state)` and `lastText()`, and `lastText()` must return an empty string when nothing has been recorded. The connection should still use the state as its context object, so it goes away when the state is destroyed. The existing tests must pass unchanged, and the recorder must still collect messages in the order they were emitted.